Zooming in or out doubles the memory a view's image needs for a moment. The history keeps a full copy of the current image, and the view that moves to the new place then throws its own image away. With large or supersampled images this peak can break the memory limit, or fail outright, just to produce a copy nobody uses. I want a zoom to keep the old image in the history without ever holding two of them. Per-pixel escape counts should also stop costing four bytes each when smaller values would do.

Today `push_view` builds the history's copy with the plain copy constructor. That copies `image_` into a new `MaskedImage` and takes `computed_count_` from `settled_count()`. Then it moves the original `Fractal` into the new current entry and puts the copy in the previous slot. For a zoom, the view that moved is then given a new centre and radius, so its image is probably of no further use. Its pixels were duplicated only to keep an identical set in history. The comment in `push_view` says why the copy comes first: a failed allocation must leave the history as it was. So I can't simply move things around before allocating.

My plan is to give the copy constructor a flag that leaves out the image and reports zero computed pixels. The one-argument form stays and delegates with the image included, so existing copies behave as before. Once the copy exists and the entries are rearranged, the live view passes its image to the history copy, along with its settled count, and then discards its own state through `discard_image`. That reset also drops `lookahead_`, so values waiting aside stay behind, just as they do in any copy. Every allocation still happens before anything changes. The hand-off itself is only a pointer move and a count. Callers that need the pixels kept in both places can still ask for a full copy. The one-slot history path changes the view in place and is unaffected.

Counts move to a plane that widens its storage as values need it. That turns plain indexing into `set` calls, both in `set_max_iterations` and in `store_pixel`. Widening can allocate and so can fail. In `store_pixel` I therefore write the count first, so a failure leaves the value byte and the fraction of that pixel untouched rather than half updated. The header accessor `pixel_count` and the other users of counts need the same conversion.

A test should zoom and then check three things. The previous history entry must hold an image identical to the pre-zoom one, with the same settled count. The current view must have no image and a count of zero. Going back must show the old pixels. The default copy must still carry the image. After `set_max_iterations` raises the limit, in-set pixels must read a count of 0 and be unmarked. Counts above 255 and near the maximum must round-trip through `pixel_count`.